The script runner misbehaves in several edge cases. Piped into something like `| head -1`, it dies on the broken pipe instead of shutting the console down, and even if it survived it would keep writing to nobody. Very long wait or idle times can wrap into the past and end at once. The lines kept for `wait message` grow without bound over a long script. A script that cannot be read further, or a folder given as the script, is treated as a clean, empty success. Each of these should end cleanly, with a clear message and an error status.

Today `Output::write` ignores the results of `fwrite`, `fputc` and `fflush`. When the reader of a pipe goes away, the default SIGPIPE kills the process partway through, so `console_.exit()` never runs and the port stays open. So I ignore SIGPIPE in `runScriptFile`, which turns the failure into a write error. Then `Output` has to notice that error. `line` returns false once standard output has failed and records the errno, falling back to EIO when errno is 0. After that it stops writing to stdout while `error` still reaches stderr. The locking moves into `line` and `error` so the check and the update of the recorded error happen together. The accessor then needs a `mutable` mutex.

A failed stdout also has to end the script. After each `runLine`, if `outError()` is set, I fail with kScriptError, naming strerror. That stops the loop and still reaches the shutdown path. A wait may already be in progress when output closes, and it should not sit out its full timeout. So the message observer tells `Events` through `outputClosed`, and every wait predicate also checks `closed_`. The timeout failures in `wait responses` and `wait message` are skipped when output has failed, so the reported error is the closed output rather than a misleading timeout. `show` stops its loop at the first failed line.

`deadline` adds `duration_cast<Clock::duration>(duration<double>(s))` to now. For a huge number of seconds that conversion overflows, and a long wait can come out in the past. `waitIdle` has the same problem, since the caller converts the quiet time and then adds it to `from`. I want one helper that returns `time_point::max()` when the seconds don't fit. It compares against only half the remaining room to leave a margin for rounding in the double conversion. Written as `!(seconds < room / 2)`, it also treats NaN as "forever". `waitIdle` takes plain seconds and calls the helper on every turn of its loop.

The `lines_` vector keeps every line until `mark()` clears it, and `waitLine` rescans it. Only two things can ever use a line. One is the `wait message` that is running when the line arrives, which only needs a yes or no. The other is the next `wait message`, which needs lines from before it started. So while a `wait message` runs, each line is checked against `target_` once and dropped. Between waits the lines go into a deque limited by `MessageBoxBudget`, as many as the message box would hold, which is what a user could see anyway. A RAII `Waiting` guard marks the wait and clears what is held. `waitLine` scans the held lines before the guard clears them, so lines from a press before the wait still count. I still need to check that `mark()` runs after every wait, probably in `runLine`, so that the next wait starts clean.

Two input problems remain. When the read loop stops on `in.bad()`, the runner currently returns whatever status it has, which can be success. I report it against the next line number as kScriptError. A directory opens as an ifstream here and reads as empty, so I `stat` the path and refuse it with EISDIR, using the same message as other open failures.

Tests should pin down that each wait sees only the lines since the previous wait, whichever kind that was: idle, responses or message. A second `wait message` for a line that was already consumed should time out and report line 4. Lines from a press before the wait, and lines that arrive during it, should still satisfy `wait message`. Tests for a closed stdout pipe, a directory path and a very large wait time would also be worth adding.